The updater only knows how to update on Linux. On Windows it has no way to swap in a staged version, because it has no batch script and nothing that waits for the running program to exit. A copy started from the Store's WindowsApps folder cannot update itself either, and the updater never notices that it is running from there. We want Windows installs to update in place the way Linux ones do. We also want a copy started from the Store to move itself to a per-user folder it can update and run from there, so Store users get updates as well.

Today the updater header declares `is_msix_install()` and documents it as always false on this platform: there is no store-installed copy. `apply_script` builds only a shell script. That covers Linux and leaves a Windows install with no way to replace Tarvelo.exe and its `_internal` folder while the program holds them. I will make `is_msix_install()` true when the program runs from a "WindowsApps" folder. I will also add `apply_batch_script`, which takes the program's process id as its argument and reads the install folder and log path from TARVELO_UPDATE_INSTALL and TARVELO_UPDATE_LOG. Its swap renames the old files aside rather than deleting files that may still be locked.

A batch file can't reliably wait for one process id or see whether a new start survives. So the program gets helper modes that `run_swap_helper` parses. `--wait-for-exit PID SECONDS` returns 0 once that process has ended and 1 while it still runs. `--start-and-watch SECONDS` starts the program in its own folder and returns 0 if it is still running after SECONDS, or 1 if it ended. `main` has to call this before anything else is set up, and now takes argc and argv for it. The archive check also changes: `kThisPlatform` should accept Tarvelo.exe on Windows.

For the Store, `bootstrap_from_store` copies the program and the whole of `_internal` to Programs/Tarvelo under LOCALAPPDATA. The copy goes through a ".partial" folder so a half-finished copy never looks complete. It skips the copy when an identical one is already there, starts that copy, and returns 0. If the copy fails, the program keeps running where it is and says why on standard error. Tests should cover the text of the batch script, the helper modes' exit codes and their answer to unknown arguments, and the bootstrap's choice between skipping, copying and doing nothing.